When the instrument's status byte notification arrives later than the driver waits for it, the next status byte look gets that stale answer. After a quick reply, a later read can then see MAV for a reply that was already taken. It asks for a reply that is not there, times out, and the clear that follows throws away a slow measurement still in progress. Separately, a read whose looks are answered but slow can report a time-out before its time-out has passed. Reads should never lose a pending reading to stale notifications, and should end no earlier than their time-out.

Today `awaitReply` polls `USBTMC488_IOCTL_READ_STB` through `lookAtStatusByte` and returns `Wait::Ready` as soon as an answered look has `kMessageAvailable` set. It cannot tell which request an answer belongs to. The driver takes the first notification that comes while it waits, whatever its tag, and forgets the ones that arrive between looks. A notification that misses its own look's wait therefore answers a later look with the status byte of its own time. Just after a short reply, that can be MAV for the reply the host already read. The read then asks for data that isn't there and times out. The failure path clears the device, and the clear drops the slow reading the instrument was working on.

I can't match answers to requests, because the driver only logs a wrong tag. So I'll judge how far back an answer may reach. The code already knows when a look ran out: `lookAtStatusByte` gets an error that is not EIO, EPIPE or a lost device. EIO means the interface is busy answering an earlier notification, not that a wait expired, so it shouldn't count. When I record such a look's request time and its wait, the next answered look bounds the lateness. That bound is the time from the timed-out request to this answer, plus the timed-out look's wait. `m_lateMicros` keeps the largest bound seen. That is better than a fixed guess, which would be wrong on either the jiffies kernels or the fast ones. It is also better than ignoring MAV after every quick reply, which would slow every exchange on well-behaved interfaces. While nothing has ever come late, `m_lateMicros` stays 0 and MAV counts exactly as before.

For that bound to mean anything, I need to know when the host last changed the instrument's output. That happens on a write, a read transfer, `clear()` and `clearDevice()`. Each of these stamps `m_outputChangedMicros` with the file's clock. A MAV then counts only if its look was asked at least `m_lateMicros` plus `kLongestStatusPauseMicros` after that stamp. `lookAtStatusByte` now hands back its request time so `awaitReply` can use it, and the same time gives the look's duration. The stamp starts at int64 min divided by two, so the subtraction can't overflow before any change. I'll reset `m_ranOutAsked` at the start of each `awaitReply` and in the status byte check, so a look from an earlier read isn't measured against a later answer.

The second fault is the loop's exit condition. The loop currently stops when `left < look` even if its looks are answered, so a read whose looks are slow ends early with a time-out. Stale MAVs I now refuse make that worse, because the read must keep looking to reach the genuine one. Answered reads should stop only at `left == 0`, with the last look taking what is left, the driver's shortest time-out at least. That means the read ends at its time-out or at most one look after it. Reads with no answered look keep the old rule, so they still ask within their remaining time.

The test double has to model this honestly. Notifications on their way must survive a clear, and clear status checks should be stepped through 50 ms at a time. The header comment describing the status byte handling also needs the new rules.

Tests should pin two things. First, a read that finds no reply returns `VI_ERROR_TMO` no earlier than its time-out and within 100 ms after it, across several notification delays and time-outs, with no requests left pending. Second, after a quick `*idn?` reply, a slow reading under late notifications (within one wait, past it, past two) is eventually collected. Every read before that must fail only after its full time-out, and the device must never be cleared.